The code base uses two formatting styles side by side. Some files put the pointer and reference marks against the variable name, open class braces on their own line, split one-statement ifs over two lines and put one space before trailing comments. Other files put the marks against the type, keep the class brace on the same line, allow short ifs on one line and put two spaces before trailing comments. The message-box tests are in the first style. Bring them, and the other files still in that style, in line with the second one. The point is a consistent house style that reviews do not have to keep arguing about. Behaviour must not change.

The message-box test file uses the older layout throughout. The qs helper takes a const char *utf8 with the star on the name. MessageBoxTest opens its brace on the line after the class head. buttonWithText returns QPushButton * and loops with its early return on a separate line. The namespace closer and the comment inside the modal-box timer lambda each have a single space before the //. The newer code, such as the screen-grab dialog and the emissivity tests, already puts the star and ampersand against the type and uses two spaces before trailing comments. So this is an inconsistency, not a bug.

I'm applying the target style as a formatter would, not fixing things by hand one at a time. That means the star and ampersand against the type. It also means the class brace stays on the head line, a lone if-return goes on one line when it fits, and there are two spaces before end-of-line comments. Editing only this file would leave the settings tests, the picture loader, the language-pack and language-module headers and similar files behind. So the same pass goes over all of them. Lines that now run past the column limit get wrapped as well, like the emissivity ResponderScope constructor and the addButton lambda in cScreenGrab. Keeping the formatter's settings in the repository is probably what stops the two styles drifting apart again. Whether that file exists yet still needs a look.

The risk is touching more than whitespace. In this file, the only edits are to spacing, line breaks, and where the pointer and reference marks sit. The lambda passed to setResponder keeps its captures and body. The modal test still clicks Cancel or calls done(-1). buttonWithText still returns the first button whose text matches, or nullptr. The enum comments in LanguageLoad get realigned; their wording stays as it is.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. IconStyles, ResponderSeesTheBoxAndAnswers, PressedButtonIsTheResult, ClosingWithoutAButton and ModalBoxReturnsThePressedButton, along with the settings tests, must build and pass unchanged. A check that running the formatter again gives no changes would confirm the pass is complete.